The name prompt built from the barcode window is fixed at twice the scanner window's height. That makes it a tall, mostly empty dialog around a single line edit. The prompt should keep its dialog frame and caption but only be as large as the borderless scanner window. Its edit area should then look the same as the scanner's.

Right now TBarForm::UseAsNamePrompt switches the window to a fixed dialog with a title bar showing the caption. It then calls setFixedSize with the borderless width and 2 * the borderless height. Doubling the height was apparently meant to leave room for the frame, but the result is that the prompt is much taller than its one edit needs. I want to fix it at exactly the borderless size by passing the size itself to setFixedSize. That way the dialog frame and title bar sit around an edit matching the scanner's, instead of the prompt inventing a separate height. The header comment describing the doubled height needs to change too, and so does the test comment.

In the test, answerPrompt already checks that minimumSize equals maximumSize and that a fresh TBarForm is frameless. The height assertion should now compare prompt->height() to scanner.sizeHint().height() with no factor of two, and the test should still save the screenshot. Whether prompt->height() includes the frame on every platform probably needs a look.